Splitting the store area of a document into tiddler entries gets very slow on damaged input. A cut-off or hand-broken file with many `<div` tags that never close makes the split take time that grows roughly with the square of the file size, so opening such a file can hang. I want the split to run in time proportional to the document's length whatever the tag structure. The entries it produces must stay exactly the same: nested elements belong to their parent, unclosed elements run to the next `<div` or the end, blank elements are skipped, and stray closing tags are ignored.

Today `ParseStoreArea` walks the region one element at a time. For each `<div` it finds with `findIgnoringCase`, it calls `findMatchingClose` from just past the opening tag, and that function keeps searching forward for `</div>` while it tracks depth. When an element never closes, that search runs to the end of the region and returns npos. The loop then does a second search for the next `<div` and continues from there. A cut-off file with many unclosed elements therefore rescans the whole tail once per element. That is quadratic, and it is the cause of the stall.

I want to match every `<div` to its own `</div>` in a single forward pass with a stack. I step from one `<` to the next. An opening tag, compared without regard to case, is recorded with no close yet and its index is pushed. A closing tag pops the innermost open element and records its position. A closing tag that arrives when the stack is empty is simply ignored. Scanning on `<` lets one pass catch both kinds of tag. I could instead memoise `findMatchingClose`, or cap its search at the next `<div` once the depth reaches zero, but both keep the per-element structure and are harder to argue linear. A single list of open and close pairs in document order also hands the main loop everything it needs. I reserve space from the region size past `from`, clamped with `std::min` so a `from` beyond the end cannot underflow, and that needs `<algorithm>`.

The main loop then iterates over that list. Any element whose opening tag lies before `pos` sits inside the element just consumed and is skipped, so nesting still belongs to the parent. For an unclosed element, "the next `<div`" is just the next entry in the list. The old code found the same position by searching from `begin`. Setting `pos` to `end` lets that next element be processed on its own, and the old explicit break for "no close and no next" goes away because the loop ends with the list. Blank elements are still skipped rather than ending the split. Whether `findMatchingClose` is still used anywhere else needs a look, since it may now be dead code. I also believe its depth counting gives the same pairing as the stack, but I want a test to confirm that rather than assume it.

Tests should pin down several cases. A long cut-off region with thousands of unclosed `<div` tags should split quickly and yield one entry per tag. Nested divs should stay inside their parent's text. Stray `</div>` tags between elements should produce no entry. Mixed-case tags should match. An unclosed element should run up to the following `<div` or to the region's end. Each entry, written back as "<div" + entry + "</div>", should reproduce its element exactly.